The rule for building settings from the global settings plus the current document's display values is duplicated: the mesh import path and the main window's view settings each spell it out. One shared definition is wanted, so both places keep agreeing on what the window shows.

Right now ImportMeshFile takes doc.Current(). If a document is open, it builds its settings with WithDisplay(doc.settings(), replaced->display). If none is open, it uses doc.settings() unchanged. MainFrame::ViewSettings does the same thing with settings_ and doc_.Current(). Both copies encode "what the window shows," and the import comment says the new model should keep exactly those values. If one copy drifts, an imported mesh could come up with different display values than the window had. So I'll put the rule in one helper in the model layer, DocumentSettings(settings, document). It takes a possibly-null document pointer, so each caller passes the pointer straight through and the null check happens once.

The null case has to stay as it is: no open document means the plain settings come back. Both files then include the new header. A test should check that a null document returns the settings unchanged. It should also check that a document's display values override the base settings.